Starting the hosted network on a service that has never been configured fails with an invalid-state error. A fresh, idle service should start anyway, configuring itself with the initial default name the way initialization would. If saving those settings fails, the start should fail cleanly and leave nothing half-applied.

Right now WlanService::StartUsing returns ERROR_SUCCESS if the hosted network is already active. It returns ERROR_INVALID_STATE if the state is anything other than idle, and it also returns ERROR_INVALID_STATE if m_settings.name is empty. That last case lumps "never configured" in with a real bad state, so a caller on a fresh service cannot start it without an explicit configuration step first. I want to keep the idle-state check as it is. The empty-name case should instead fill the name from kInitialName, the way InitSettings does, and then go on to set m_active and send the idle→active state change.

I persist the name through SaveLocked inside the existing lock. I don't just set it in memory, because later reads should probably see the same settings. If the save fails, I clear the name again and return that error, so a retry sees the same unconfigured state. Tests should cover three things. First, starting a fresh idle service succeeds, leaves the name set to the initial value, and sends the state change. Second, a save failure returns the error, leaves the name empty, and leaves the service inactive. Third, a non-idle, non-active state still gives ERROR_INVALID_STATE.